The trace control parser still reads and changes the process-wide cursor chain. Looking up cursors by name, setting their trace and show flags, applying trace_all, and clearing everything on a reset all go through globals, even though the other definition parsers and the tests already keep their cursors in a Definitions object. Trace parsing and tracing resets should act on the definitions they are given, so that cursors belong to one owner, tests stay isolated from one another, and the trace parser works the same way as the dictionary, collect, decode and percent-cursor code.

Today the trace tests call parse_trace_text with only the file text, and reset_tracing with no arguments. Lookups go through a free find_cursor, and TearDown has to call a global del_curs to empty the shared cursor chain before the next test runs. The fixture already holds a private Definitions member, but the trace path never uses it. It exists next to a separate global cursor list that the parser really works on.

That split is the problem. The cursor chain, with cur_anchor, percent_cursor, find_cursor and del_curs, is meant to live in Definitions along with the dictionary. The collect parser, edit_decode, create_percent_cursor and find_pcnt_col are all being moved to take the definitions explicitly, so the trace parser has to follow. Otherwise TRACE.CTL would name cursors in a chain that init_cursors(defs_) never filled. The startup test shows the intended flow: init_cursors(defs_), then parse_trace(defs_), then check defs_.find_cursor("C1")->trace. So parse_trace, parse_trace_text and reset_tracing each take the Definitions they work on. The "trace A, B" name lists, trace_all marking every cursor, and the per-keyword missing-cursor messages all resolve names through that object.

I could leave a global default and let the trace parser fall back to it. That would keep two sources of truth, though, and a test could pass against the wrong chain. Passing the set explicitly, the way the other parsers now do, makes the dependency visible at every call. The flag globals trace_all, trace_something and reset_trace are a separate matter. They stay global, and the fixture still saves and restores trace_all and trace_something around each test.

In the fixture, cursor() becomes defs_.find_cursor(name). The test bodies now pass defs_ directly, so the member has to move out of the private section and sit beside log. I also drop the del_curs call from TearDown. The cursors belong to a fixture member that is destroyed with the fixture, so nothing should carry over between tests. Other test files still call defs_.del_curs() explicitly, and I should check that Definitions really releases its chain on destruction before relying on that here. The setup that creates cursors A and B also has to build them into defs_ and not the global chain. I still need to look at that part of the fixture.

There are edge cases to keep. A mixed-case keyword must still stop reading with a return of 1, and it must still log ptc4640 and ptc4755 while leaving B untraced. "end;" must stop before the next statement. A too-long name and an unknown name must each produce their per-keyword error with the name in the text. A statement split over two lines must still apply to both cursors. reset_tracing(defs_) must clear trace, traced, tracem and show_row on the cursors in that set when reset_trace is set.

The tests should pin down that every flag lands on the cursors in defs_, as seen through defs_.find_cursor, and that the return codes and logged messages are unchanged. Because each test builds its own Definitions, a flag left over from an earlier test would show up as a failure. That checks the isolation this work is meant to give. The startup test confirms that the real parse_trace(defs_) reaches the cursors that init_cursors(defs_) created.